The window tour used for checking every view of the program misses the two pop-up menus of the group and account lists. Because these menus only name their items while they are open, nothing in the tour ever checks their item captions. The tour should open each menu in turn, visit it while it is open, and fail clearly, naming the menu, if either one does not appear. The tour's setup also has to keep building the main window and its sample groups and accounts now that the window is opened on a data-folder session.

Today the setting builds a PasswordVault from the verifier path and an AccountStore from the data directory, then hands both to the MainWindow constructor. The main window is now built from a single session object for the data directory. The panels reach it through narrow host interfaces instead of the store and vault directly. So I construct a store::DataFolder as a member of the setting, right after the temporary folder, and keep vault and store as references into it. They are declared after the session, so they bind once it exists, and the rest of the tour can go on using them unchanged. The panel installer now comes from main_panels.h rather than group_panel.h.

The sample data goes through the store's command functions instead of calling the store's own methods. store::addGroup and store::addAccount report success, so I wrap each in ASSERT_TRUE. Then a seeding failure stops the test at its cause rather than showing up later as a strange screen. The helper returns void, so ASSERT_TRUE is allowed there. For the account's group I pass store.groupCount(), meaning the group just added. I still need to check that the command numbers groups so that the count names the newest group, and not one past it.

The real gap is the pop-up menus. They hold the window's shared commands and give them their pop-up captions only while open. A closed menu says nothing useful, so visiting the menu object directly would record the wrong text. The tour already uses ProgramSetting::whilePopUp for the password box's menu. I reuse it: it pops each menu up at a point mapped from the window, at QPoint(40, 80), and runs the visit on the QMenu that is actually open. I take both menus from window.groupMenu() and window.accountMenu(). The view name comes from each menu's objectName() plus " pop-up menu", so it stays tied to the Chinese object names the frame test checks. The second argument to popUp is passed as true; I should confirm what it selects before relying on it.

Edge cases: a menu that never appears must fail loudly. So I EXPECT_TRUE the result of whilePopUp and stream the menu's name, so the failure says which one. Each menu has to be closed again before the next step, which I expect whilePopUp to take care of; otherwise the search step that follows would type into a menu. I place the two visits right after the copied-password view and before the search, and update the comment above tourWindows to list them.

What the tour should pin down is that both menus open and are each visited once with their items named. Whatever checks run on each view then see the pop-up captions, not the menu bar's. The frame test separately checks that the captions and commands are exactly right.